When a dentist can't be retired because of upcoming appointments, the refusal squeezes only the first few of them into a one-line note, so the rest stay hidden. Every blocking appointment should be listed in a proper box. Moving a dentist's column one place should skip columns the agenda no longer shows. Closing days should reveal which booked appointments would fall on them.

Today `retireDentist` builds a refusal that names at most `namedAppointments` (five) of the booked appointments inline, with "…" after them when there are more. The settings view shows that text as a note, so a dentist with many bookings can't be cleared from it. I'm changing the message so it only counts the appointments and the day. `remaining` then becomes the real list, which the view shows in a dialog, one line per appointment. That line format ("lun 21 apr 2025 10:00 Anna Verdi – Dentista 1") is needed here and for closures, so it belongs in one `appointmentLine` helper on the store. `appointmentsIn` returns the stored appointments on the days of the given periods, each once, ordered by day, start and column, and throws DatabaseError like the other readers.

For the arrows, `moveDentist` works with indexes into `dentists()`, retired dentists included. A one-step move can therefore land next to a hidden column and look like nothing happened, and a longer move shifts everyone in between. `nearestWorkingDentist` walks left or right to the first dentist who works on `Clock::today()`. `swapDentists` exchanges only those two, so everyone else keeps their place. An unknown id, a step of 0, or two identical ids simply do nothing. The tests should book several appointments, including two on the last day, and check that the box lists all of them. They should also check that the arrows skip retired columns.